The filesystem layer can only ask whether a drive exists, explain why it does not, or report its free space by a single drive letter. UNC share paths such as \\SERVER\SHARE have no way through these calls. Callers should be able to pass any path that names its drive, whether a letter or a share, and get the same answers. Where a share is not mapped, the message should point at the right fix.

Today `driveExists`, `whyNoDrive` and `freeBytes` on the FileSystem interface take a `char`. The POSIX side looks the letter up with `drives.hostFolder(letter)`, and the Windows side builds a root from the letter. A share-form path cannot be expressed as a char at all, so a caller holding `\\SERVER\SHARE\DATA` has nothing to pass. I could add share-specific overloads, but widening the parameter to a `std::string_view` that only needs to name its drive is simpler. The interface comment will state that only the drive part counts, and letters and shares then go through one path. POSIX resolves with `folderOfDrive`. `whyNoDrive` uses `drive_path::driveOrShare` for the text, and an unmapped share suggests `--share ...=HOSTDIR` or BRISKO_SHARES rather than `--drive`. On Windows, `driveRoot` can now come back empty for input it cannot parse, so both calls must guard against that and report no drive and no free bytes.

Every override has to follow, including the forwarding wrapper in the tests. Callers change from 'C' to "C:". The tests should pin down that case is ignored ("c:" works), that an unmapped "D:" gives no free bytes, and that "Z:" is not implicitly "/" once something is mapped.